When the open movie is previewed from the resource views, whether the whole movie selected in the tree or a sprite, the player only gets a flat movie file. It cannot step through or seek the timeline frame by frame the way the engine's frames would let it. The preview of the parsed movie and of each sprite should have access to its timeline's frames as the engine makes them, so seeking and frame display work there too.

Today tvSwfResChange calls PreviewFromMemory with only state.CurrentFile when the movie node is chosen. PreviewItem exports the item to globals::TempSwfFile and previews that file, again with no frames. The open-parse side is gaining a FrameSource parameter on PreviewFromMemory, empty by default, plus MakeEngineFrames(engine, spriteIndex). That factory yields frame movies through ExportSWF and ExportSWFFrom on frame items of the main timeline, or of one sprite when an index is given. So on the movie node I pass MakeEngineFrames(m_form.SWFCom, std::nullopt). In PreviewItem I build frames only for a sprite that is not a sprite frame, passing item.index. A single sprite frame has no timeline of its own to seek, and other kinds get nothing, so an empty frame source is passed.

I build the frame source before the export call but hand it over with std::move only at the preview. The source is lazy: it calls the engine only when the player asks for a frame, so creating it does no harm if the export fails. Both the export and the frame source write to globals::TempSwfFile, and that file is deleted and rewritten per request, which seems acceptable because the player loads from memory. A test should check that a sprite preview hands the player frames whose requests export sprite frame items with the sprite's index, and that non-sprite items get none.